The export routines cannot be used without a window behind them. Each one finds its destination by asking the user for a folder and decides between stored bytes and inflated data by reading the Check1 box. Because of this, the command-line extractor and the tests have to fake a window: they preset a folder answer and a checkbox value, and they select tree nodes only so the export will pick them up. The export should instead accept its destination folder, the raw or inflated choice, and the entry or entries to write as plain inputs. The GUI, the CLI and the tests should then all drive the same export code directly.

Today the export code takes both of its choices from the UI. ExtSub shows a folder picker with the prompt "选保存文件的目录" and exports the currently selected node. ExportAllEntries and ExportEntrySubset open their own pickers. ExportEntryTo and the ExportAllRun constructor each read program.ui.Check1Value() and compare it with kRawExport. ExportAllEntriesIntoNewFolder is the only one of these entry points that already takes a folder argument. As a result the extractor builds a ConsoleWindow, sets check1, and fills folderAnswer. It then calls SelectEntry to pick each key before calling ExtSub. The fault-sweep harness likewise pushes entries onto folderAnswers.

My plan is to pass one small value through the export code: the folder, raw, and a newFolder flag. The alternative is to keep the window-driven entry points and add parallel overloads. I don't want that, because it leaves two paths that can drift apart, and the CLI would still carry a fake window. With the value in place, the whole export and the subset export become one routine whose subset argument defaults to null, meaning every entry. The owned-new-folder case becomes a flag on the request rather than a third function. ExtSub becomes ExportOneEntry, which takes the entry key directly instead of relying on the tree selection. raw is then threaded down through ExportEntryFile, ExportEntryTo and ExportAllRun. ExportAllRun keeps its rule of creating the recorder only when the export is not raw and there is no subset.

Several places need to change with this. The picker prompts, including ExportAllPrompt, leave the export code, and the GUI handlers must now ask for the folder themselves and read Check1 before they build the request. I still need to check exactly where ExportSelection and those handlers end up. With no window behind it, the export probably has to report an archive that is not open by itself, so I will add a message for that case. On the CLI side, the extractor can use a console event sink and resolve each argument to an entry key. It can then take the file name from the tree node for that key, which keeps its collision check against files already written.

Tests should pin down several behaviours. A raw request must write the stored bytes whatever Check1 says. A request with newFolder set must create the folder under a hidden temporary name and rename it at the end, including when the run is stopped or fails. ExportOneEntry must still ask before replacing a file that already exists. The fault-sweep runs for "export one" and for exporting every entry should pass as they do now, with the request pointing at the out folder.